The UI walk that drives every module window and screenshots it still looks windows up through the global `windows::find` functions. But the module's open windows now belong to the menu's context: the diagram forms and the benchmark already get them from the context, and the diagram windows are registered by their type. The walk should do all its waiting for windows to open and close, and all its lookups by name or by type, through the context that owns the menu it drives. That keeps it consistent with the rest of the module, so it checks the same windows the forms themselves use.

Today the Walk class, which clicks through the tree in FrmMenu and photographs each window, finds windows with the free functions `windows::find(name)` and `windows::find<T>()`. It does this when waiting for a tree node's window to open, in `waitClosed`, around the FrmMamas diagram step ("Ver Esquema" and "Realizar Esquema"), around the FrmResumen result editor, and around FrmAgregMed and FrmGraficos in the growth charts loop. The other forms are moving off globals. FrmExaMam now gets FrmMamas through `context().windows().find<FrmMamas>()`, its marks through `context().esquema` instead of `state::esquema`, and the benchmark loads frmpapani through `installation().menu->context().windows()`. So the walk is one of the callers still using the old global lookup.

The Walk already holds an `FrmMenu& m_menu`, and the menu knows its context. So I will add a small accessor, `openWindows()`, that returns `m_menu.context().windows()` as a `windows::Table&`. Every wait then reads `openWindows().find(...)`. This is shorter than repeating the chain at each call, and it leaves one place to change if the owner moves. I could instead pass a Table into Walk's constructor. That would change every construction site and add a second reference that could drift from the menu being driven, so I prefer to derive it from the menu.

The typed lookups carry over directly. `openWindows().find<FrmResumen>()`, `find<FrmAgregMed>()` and `find<FrmGraficos>()` take no name, which fits with windows now being registered by type. The name-only form `find(name)` returns a `ChildWindow*`, so the diagram waits assign to `ChildWindow* d` as they do now.

The generic open helper is the awkward one. Its template parameter T comes with a name string taken from the tree node, and the old call was `windows::find<T>(name)`. I am not sure the Table has a typed lookup that also takes a name, and the name is the key the tree uses. So I will look up by name and `dynamic_cast<T*>` the result. If the window found is of the wrong type, the cast yields null, so `waitFor` keeps waiting and reports "name to open". That is no worse than before.

The close checks keep their meaning, only against the table. `waitClosed` still checks that the tree is enabled again afterwards, and the FrmMamas and FrmRutinaEmb waits still pair the absence check with `m->isVisible()` or `w->isEnabled()`.

I need to check whether the global `windows::find` overloads have other callers left. If this was the last one, they can go, but that belongs to other files. To test it, I will run the full walk. It must reach every window the same way, including the diagram round trips from FrmMamas. Closing FrmExaMam with "Guardar" or "Cerrar" must make it vanish from the context's table so the waits end. Each growth chart must open and close its FrmAgregMed and FrmGraficos in turn. A lookup that misses would show up as a `waitFor` timeout naming the window.